The file list model describes its rows to views inaccurately. Merge members and segments sit one level below a top-level row and can never have children of their own. The model still leaves it open that they might. As a result, a view may draw expand decorations on them or ask them for child rows it will never get.

I want child rows to report clearly that they cannot have children. Top-level rows should keep behaving as they do now. Alongside this, the model's source should be brought in line with the project's current formatting rules, without any change in behaviour.

Today `flags()` returns `Qt::NoItemFlags` for an index without a node. Otherwise it starts from `Qt::ItemIsEnabled | Qt::ItemIsSelectable`. In the name column it adds `Qt::ItemIsUserCheckable | Qt::ItemIsEditable` when `node->HasCheckBox` is true. Nothing in the flags tells a view about the tree's shape. A view that wants to know whether a row can expand therefore has to fall back on asking the model. For rows that are structurally leaves, that question is wasted, and it can lead to an expand indicator on the wrong row.

The model is a two-level tree. Top-level nodes are files or merge groups. `data()` distinguishes the kinds `MergeGroup`, `File`, `MergeMember` and `Segment` through `node->Kind()`. Under a top-level node hang its `Children`, and those carry a `Parent` pointer. The `Segment` branch of the icon role already reaches up through `node->Parent->Option`. So a non-null `Parent` is exactly the mark of a row one level down, and such a row never owns children itself.

I mean to add `Qt::ItemNeverHasChildren` whenever `node->Parent` is set. I could instead test `Kind()` against `MergeMember` and `Segment`. That gives the same answer today, but it ties the flag to the list of kinds. Asking "does this node have a parent" describes the depth directly, so a new child kind would need no change here.

I will deliberately not set the flag on top-level rows, even when a plain file has no children at the moment. A top-level file can probably gain segments later, and a merge group has members. Promising a view that such a row never has children would be wrong. The invalid-index path stays `Qt::NoItemFlags`. The flag is set before the column check, so it applies to every column of a child row, not just the name column. That is correct, because a view may ask about any column's index.

The rest of the work here is formatting. I'll re-sort the includes so `<QStringList>` comes before `<algorithm>`. In the `data()` switches, every `case` label moves its `return` onto its own line. Long expressions get rewrapped to the narrower limit: the tooltip ternary, the selection flags in `Select`, the `ListUniqueName` signature and the loop in `FormatIdList`. None of that changes behaviour. The header declaration of `ListUniqueName`, the tests and the probing code get the same rewrapping, and the header also picks up shared initial column widths and row heights for the views. Whatever views consume those sizes probably still need a look, to make sure they take them from the model rather than keeping their own copies.

A test should build a list with a plain file, a merge group with members, and a file with segments. It should then check three things. `flags()` on a member and on a segment includes `Qt::ItemNeverHasChildren`, including at a column other than the name column. `flags()` on top-level rows of either kind does not include it. The checkable and editable bits on the name column are unchanged. The existing item-data tests that compare display text and icon indexes should keep passing untouched, which confirms that reflowing the `data()` switches altered nothing.